Right now the telemetry receiver has three gaps. Two threads calling disconnect() at the same moment can hang, because both may try to join the receiver thread. When the connection drops and comes back, a subscription's stream keeps running straight across the gap, so a reader cannot tell that data was lost. And a caller who wants the latest sample together with the time it arrived has to make two calls, which gives a skewed age.

What's wanted: concurrent disconnects are safe, a break in the connection ends open subscriptions and new ones start only after reconnection, and one call returns the sample together with its arrival time.

disconnect() sets stopRequested_ and clears connected_, then joins the receiver thread. Nothing stops two callers from both getting to the join. That can be a with block racing another thread, or the station's disconnect racing the receiver's own. A second join on the same thread never returns. The simplest fix is a dedicated disconnectMutex_ held for the whole of disconnect(), so the second caller waits for the first and then finds nothing left to do. I don't want to reuse listenersMutex_ or sampleMutex_ here. The thread being joined probably takes those itself, and holding one across the join could deadlock.

For the streams, closeAfterReadError_ already throws away the read buffer and partialFields_ so old data doesn't mix with new. It should also call endSubscriptions_() so readers drain what they already have and then see the end right away. After that, subscribe() must refuse until connectSocket_() succeeds again in receiveLoop_. That is where I set acceptingSubscriptions_ back to true under listenersMutex_. I'm assuming endSubscriptions_ clears that flag, and I need to check that it does. I also need to check that subscribe() throws std::runtime_error when the flag is false. The header comment for subscribe and the one for disconnect both need updating.

getTimedSample copies sample_ and sampleTime_ under sampleMutex_, using the same no-sample error as getSample. It takes monotonicSeconds from the steady time point converted to nanoseconds, so it matches what a subscription event reports for the same sample. The wall time is system_clock now minus the age.

The tests should cover these cases. Several disconnects at once must return within the bound. After a break, the stream must yield its pending event and then report closed promptly. subscribe() must throw while disconnected. A fresh subscription after reconnect must receive the new sample, and the old stream must stay ended.